Several of the wke behaviour setters do nothing useful on the browser-backed engine today. wkeSetZoomFactor only records the number and the page never zooms. wkeFireMouseEvent and wkeFireMouseWheelEvent pass view pixels straight through and ignore whether the host has turned the mouse off. wkeShowDevtools only subscribes the callback and never opens the tools. Touch, new-window navigation, CSP checks, memory cache, dragging, dropped files, per-view proxies, device parameters, headless mode and GC have no working behaviour at all. Hosts that rely on these calls get a page that ignores them. Each should take effect on every page the view creates.

At the moment, each of these entry points except the two mouse functions is either a stub or only stores state. wkeSetZoomFactor writes view.zoom, and wkeGetZoomFactor reads it back, but nothing passes the factor to the page. The mouse handlers hand x and y to MouseEvent and WheelEvent as they are, so even if the page were zoomed, a click would land in the wrong CSS pixel. wkeShowDevtools subscribes the callback to an event index and never opens any tools. I expect the remaining setters (touch, new windows, CSP, cache, drag, drop, proxy, device, headless, GC) just fall to the default behaviour for unhandled functions, though I still need to confirm how the dispatcher deals with them.

My plan is to keep this file thin: each Behave overload forwards to a View method, and the work lives on View (in its header and a behaviour source file). That matters because the settings must outlive the page. The host may call them before any page exists, and a page may be rebuilt, for example when a proxy change forces a new browser context. So View has to keep the values and apply them again to every page it creates. Doing protocol calls straight from these overloads would lose the setting the first time a page is remade.

I want zoom to be the browser's real page zoom, not a stretched bitmap. The layout width should shrink, so innerWidth of 400 becomes 200 at a factor of 2. Once that is true, input has to be translated: view.PageCoordinate converts a view pixel into CSS pixels for both the mouse and the wheel events. Factors outside the 0.25 to 5 range change nothing, and I note that in the comment on wkeSetZoomFactor. When MouseEnabled is false, both mouse functions return false before anything is sent. On WM_LBUTTONUP, and only after the event has been sent successfully, I call view.EndHeldDrag with the raw view coordinates so that a drag in progress can finish.

wkeSetDragFiles has more edge cases. A null point, null files, or a non-positive count does nothing. Null entries inside the array are skipped. The engine strings are process-lifetime std::wstring objects created by wkeCreateStringW, so I copy them into a vector and never free them, because they belong to the host. The second POINT argument, the screen point, is not used. wkeSetDragDropEnable controls whether dropped files are accepted, while wkeSetDragEnable controls drags that start inside the page. The comments keep the two apart because the names are easy to mix up. wkeShowDevtools now opens the browser's own developer tools. The path argument is ignored, since no separate frontend is needed.

Outside this file, View needs the new state and methods: flags that default to true for mouse, new windows, CSP, cache, drag and drop; touch and headless defaulting to false; the proxy and browser-context strings; the screen and device numbers; and a GC timer that cleans itself up. This file also needs <vector> for the path list.

Tests should cover the following. Zoom should change innerWidth, and the painted frame should reach the far corner of the view. A click at view pixel (150,150) at zoom 2 should report client coordinates 75,75. A resize should keep the zoom. Mouse events should be ignored while the mouse is disabled. Turning new windows off should keep window.open inside the view. Dropped files should reach the page only while drop is enabled. The proxy should be used per view. Device parameters should show up as screen size and hardwareConcurrency inside the page.